The page-layout helpers for building settings-style screens (installing the page column, cards, icons, messages) live under the parametres tabs. Yet the data import and export screens reach into `screens/parametres/tabs` to use them. These helpers should be generic widget utilities that any screen can use without depending on the settings screen's internals.

Right now the `ElementsParametres` helpers (`installerPage`, `carte`, `icone`, `message`) sit in the parametres tabs directory. The sale settings tab includes them with a local path. The export, import and Korvanel import tabs include them through `screens/parametres/tabs/elements_parametres.h`. The helpers carry no settings-specific logic, so this is a layering problem. The data screens depend on another screen's private folder just to get a padded column, a card frame or a themed icon. I move the helpers into `core/widgets` as `ElementsPage`, next to `carte_section` and `interrupteur`, and rename the namespace to match.

The alternative is a forwarding header or alias left in the parametres folder. That would keep the odd dependency alive, so I update every caller instead. In this file that means `installerPage(this, 700)` and the validation `message` for the default discount. The behaviour must stay identical: same max widths and same message text. Any remaining references to `ElementsParametres` elsewhere still need a search, and the build files need the moved sources. A build plus the existing tab tests should be enough, because nothing changes at runtime.